Bill lists and entry forms have no single shared way to reach the bill save, delete, audit and reverse operations or the context they need. That context is the connection, the operator with his rights and settings, the grid-layout folder and the default handler. Each caller would have to assemble it alone. The data module should provide one shared service per connection, numbered the same way as bills today, and a ready-made context. This keeps behaviour consistent across pages.

The data module already owns the connection in con_ and issues bill numbers through GetBillCode. It exposes nothing for bill actions, so every page would build its own actions object and gather the operator, rights and settings from session() by hand. I want one BillActions held in a unique_ptr and created lazily on first use against *con_. Its numbering callback forwards table and prefix to GetBillCode with the "BillCode" field, so numbers come out the same as now. A billContext() bundles the db pointer, the actions, the operator code, name and permissions(), the settings, paths_.gridDbDir() and a default-handler lambda that reads settings.DefaultEmp at call time, not a stale copy.

The service must never outlive its connection. So setConnection and DataModuleCreate both reset actions_ before the connection can change. billActions() is only valid while connected(), and I document that in the header. A test should install a connection, check that two calls return the same object, swap the connection and check that a fresh one appears. It should also check that numbers drawn through the service match GetBillCode.